On the Advanced options page, the text "Orvan icons look like this and are always enabled." points at nothing, because no icon appears next to it. The three listener checkboxes (ports 8888, 8900, 5335) also have no picture that shows which subscribe badge each one handles. Each listener box and the note should sit beside a visible badge on the same row, so users can match the buttons they see on web pages to the options.

Right now the advanced page puts the explanation, the three listenPort checkboxes and a bare note label straight into the subscribe group's vertical layout. The note says "look like this", but the page draws no picture, so the sentence refers to nothing. I want small badges painted at runtime rather than image resources: one per port, each in its own colour with the port number as its caption, plus an orange "ORVAN" badge that uses the program icon's tile. Each badge goes in a horizontal row to the left of its control, and the control takes the stretch. Painting at the screen's devicePixelRatio keeps the badges sharp on HiDPI displays. Fixing each label's size to the pixmap's device-independent size keeps the row from squashing it.

The test should find the controls by object name, so every badge and the note get names. For each of port8888Badge, port8900Badge, port5335Badge and ownBadge, it checks that the pixmap is not null, that the label is visible, and that it is at least 16 pixels wide. It also checks the note's exact text, that ownBadge is vertically centred with the note within 4 pixels, and that the badge lies entirely to the left of the note.